The log-file tests read files back with their own hand-written stream-and-buffer helper. The project already has a library routine that reads a whole file, so this duplicate is unneeded. The tests should read files the same way production code does, and the helper should be removed.

The helper `slurp` in this test file opens the path as a binary `ifstream`, pours `rdbuf()` into an `ostringstream` and returns the string. That is the only thing `<sstream>` is included for. The files library already has `ReadWholeFile` in `files/atomic_file.h`. It returns an optional-like result, and the tests should go through it instead of keeping a second way to read a file. I'll make `slurp` a thin wrapper: call `ReadWholeFile(p)` and return the text, or an empty string when the read fails. The current stream code also gives an empty string for a missing file, so the callers' behaviour stays the same.

I keep `slurp` and do not call `ReadWholeFile` at each assertion. That keeps the test bodies unchanged, and a failed read still shows up as a mismatch against the expected header and rows. Once the stream code is gone, `<sstream>` can go. `<fstream>` is probably still used elsewhere in the file, so I'll check before touching it. This is tidying in several test files at once, so no new test is needed. The existing log-file tests just have to pass against the new read path.